TRandGen's header has no class-level description and leaves the LowBorder and HighBorder accessors undocumented. Readers can't tell what the generator draws, how it draws, or what the two borders mean and start at. The generated API reference should explain both the class and the borders.

Today TRandGen documents only its constructor, which states that both borders are 0 at the start, and Resolution, "Number of table points R". LowBorder/SetLowBorder and HighBorder/SetHighBorder have no comments, so the reference says nothing about the sampling range. The class itself has no summary either, which hides that it draws by acceptance–rejection from a table of weights over [LowBorder, HighBorder]. I'll add that summary above the class. I'll also give each border a short comment: LowBorder is table point 1, HighBorder is where the density falls to 0, and both start at 0.

Each getter and setter pair goes in a ///@{ ///@} member group, so one comment covers both. The other headers in this round use the same style, which keeps the pairs together in the output instead of repeating the text or leaving the setters bare. This is documentation only and behaviour does not change. The one check worth making is that the doc generator still builds cleanly and the groups come out as intended.